Erasing many entities from one block gets very slow as the block grows. Each erase walks and compacts the block's whole entity list, so a bulk erase (for example, deleting a large block or clearing thousands of entities) takes quadratic time. Bulk erasing should scale linearly with the block's size. Nothing else may change: the count, indexed access, entity listing and deleting a block must all still see only the entities that remain.

Today `AcadBlock::Remove` runs `remove_if` plus `erase` over `entities_` on every call. That is a full pass per removal, so erasing k entities from a block of n costs about k·n. `Delete` makes this worse: it copies `entities_` and calls `EraseOwned` on each entity, and each of those probably ends in `Remove` on this same block. Deleting a large block is therefore quadratic.

I plan to make `Remove` only record the entity's address in an unordered set. A single `Settle` pass then drops every recorded entity from `entities_` with `std::erase_if` before anyone reads the list. The readers are `Count`, `Item`, `Entities` and `Delete`, which has to take its copy through `Entities()`. Because `Count`, `Item` and `Entities` are const, `entities_` and the new set become mutable, and `Entities()` can no longer be an inline accessor in the header. I prefer this to swap-and-pop, which would break the order that `Item(index)` callers rely on. Keeping the vector also avoids switching to a different container.

Pointer identity holds up. A removed entity is still owned by its shared_ptr in `entities_` until the next settle, so its address cannot be reused by a new entity in the meantime. One case still needs a look: an entity that is removed and then re-appended before any read would be dropped. Any code that touches `entities_` directly also needs checking. A test should erase many entities, then check `Count`, check that `Item` keeps the order of the survivors, and check that `Delete` still works on a populated block.